The classification results list has two problems. Model number columns show float noise such as "1185.94897460938" where the source gave 1185.949, and the Export writes the same digits. Marked events also do not say what the analyst marked them with. This matters most for a Bad mark on an analysis finding, where the list keeps the finding's lower membership (for example 0), so the list, "Event Properties" and the Export disagree or hide the mark.

Wanted: model numbers appear as the source gave them, and every marked event shows its mark (e.g. "Bad (0.0100000)") in a last column. The Export writes that column too, and "Event Properties" agrees with it.

Today fetchRow pushes each shown column's stored value as it is, or kNotAvailable when it is empty. A model column's event held the number in single precision, and the results keep that float's exact double, so the digits are artefacts. My plan is to add holdsModelNumbers, which is true for a column in ModelColumns that is not discrete, and shownModelNumber. The second function takes a VT_R8 that is finite and exactly a float and turns it into the double nearest the float's shortest to_chars text. That value reads back as the same float. I do it at display time rather than changing what is stored, so the stored data keeps its exact value. Non-R8 values, non-finite values, values that are not exactly a float, or any to_chars/from_chars failure are returned unchanged.

For marks I am adding markMembership on impl. The common case costs nothing: an event counts as marked only if its topmost variety is names.reclassifiedEvent or its classified-by agent equals the precedent agent code. Only then do I query the main table with markMembershipSql from analyst_marks.h, by event id. fetchRow then appends markText of the result as a last cell.

The mark has to agree with "Event Properties". So markEvents should write the mark's own membershipValue into the model's own aspects row, not the shown value. Today those two differ when neverLessSevere keeps a finding's lower membership. I will update the header comment on markEvents to say so. The test should cover four events: Bad marks on findings (including one at 0 that keeps its place), a Bad mark on a plain event, and a Good mark. It should check that row cells are membership, host, port, mark. Each marked row's mark cell should match the dialog's and the Export's last column, and unmarked rows should have an empty mark.